Every record edit dialog has its application-side handling written inside the main window, three times over: editing a list row, editing a calendar To Do or anniversary, and adding a Schedule entry from the calendar. Each copy builds the dialog's context and flags and then puts the result into the list itself. None of this can be tested without running a real dialog, and the copies already differ. For example, only the list's dialog gets category names. The window should only show the dialog, and what the edit means for the document should live with the commands, where tests can reach it.

Today `EditCalendarEntry` handles a non-Schedule entry by copying the stored record and appending `kTerminator`. It builds an `EditContext` with only the allowed-character table and computes flags with `kFilterAll`, then runs `CreateEditDialog` and `ExecDialog`. On Save or Save As New it calls `KeepListState` and temporarily shows that application in `model_`. It finds the old row with `RowOfRecord`, then either replaces that row or appends a new one. It switches back to the application that was on screen and calls `ShowList`. Last, it looks up the record's new position with the file-local `PositionOf` over `CurrentRecordList` so the grid can select it. `NewCalendarEntry` and `RunEditDialogFor` repeat most of these steps with small variations.

The need is structural. Deciding what a dialog opens with, and turning its end into model changes, is document logic. Because it sits between Qt calls, every path needs a real dialog to exercise it. The copies also drift: the list path fills in category names, and the calendar path does not. `MainCommands` already owns the document, the list and the store, so it is the natural place for this logic. I'll split each edit into three parts. A request describes what the dialog opens with. The window runs the dialog through a single helper. The commands then apply the result. I'm putting this in a new record_edits.cc and updating the class comment, which still says the class spans four files. I'm rejecting the alternative of a shared private helper inside `MainWindow`, because it would remove the duplication but still leave the logic out of reach of tests.

The window keeps only what is its own. For a stored edit it asks for the request, runs the dialog, applies the result and selects the returned position in the grid. For a new entry it selects `model_.selected_row()`, but only when the apply reports that a row was added. `PositionOf` and the `record_codec.h` include then go from this file. Whether the calendar dialogs should now get category names like the list's does is worth checking once the requests are built in one place.

Several edge cases must survive the move. An empty stored record still returns early. Any dialog end other than `kEditSave` or `kEditSaveAsNew` changes nothing. A stored record whose row cannot be found still falls back to an append. An append at the record limit is refused. A new Schedule entry is offered only when the Schedule is on screen and `AppliRecordCount()` is below `kOrganizerRecordLimit`. That entry's Clear goes back to the clicked day, not today. When a minute is given, the preset starts there and ends an hour later, clamped at hour 23. The stored edit must leave the application that was on screen showing afterwards. It also returns -1 when nothing changed or the record is missing. The list-state keeping and `ShowList` calls move with this logic, and I need to confirm the attached list view still follows the model.

Beyond this file, `MainCommands` gains declarations for the row, stored and new-Schedule requests and their apply calls. An edit-request header and a shared `RunEditDialog` in the UI layer are also needed. `RunEditDialogFor` shrinks to a single call.

Tests should build results by hand, with no dialog. For `ApplyEdit` they should cover Save on an existing row, Save As New, a new record at the limit, and a cancel. `ApplyStoredEdit` should keep the shown application unchanged and return the correct position, or -1. `NewScheduleEntry` should return nullopt when the Schedule is not shown or is full. When a minute is given it should carry the expected times, including the clamp at 23.